Typing a value into one of the output equaliser's parameters fails whenever the user writes a unit. "1 kHz", "-6 dB" or "12 dB/oct" are refused, because these parameters show no unit in their value texts, so nothing after the number is accepted. Users should be able to type these values with the unit their quantity is measured in: Hz (including kHz), dB, and dB per octave in its common spellings. The displayed texts should stay as they are. Hosts and users should not have to guess that only a bare number works.

Each entry in the public parameter table has a name, a unit and an interval, and all of it is handed to ParameterDescription. The unit does two jobs. It is appended to the value texts, and it is also what readPlainValue accepts after a typed number. The equaliser entries (PostHPCutOff through PostLPSlope) have an empty unit because their texts show none. As a result a typed "250 Hz" or "-6 dB" has no unit to match and is rejected.

I don't want to put "Hz" or "dB" into the display unit. That would change the texts the equaliser shows, and those are meant to stay unitless. Instead I'll add a separate, defaulted field, valueUnit, to the table entry. It names the unit the values are measured in. It is set to "Hz" for the cut-offs, "dB" for the gains and "dB/oct" for the slopes, and passed on as a new trailing constructor argument that defaults to empty. Every other entry keeps an empty valueUnit through the default member initialiser, so those rows need no edit.

On the description side, reading should use unit when it is present and valueUnit otherwise. Unit matching broadens at the same time: other spellings such as "s" for "sec" or "dB / oct.", and multiples such as kHz and ms, get converted. A unit of another quantity is still refused. Tests should pin down that "1 kHz" reads as 1000 for a shelf frequency, that a bare "200" still reads, and that "-6 dB", "12 dB/oct", "12 dB / oct." and "6 DB/Octave" are accepted. They should also check that "2.5 Hz" is refused for a time. The switches and ERType keep no unit at all.